When files are analysed, the place a photo or video was taken is not used, even when the file records GPS coordinates. We want the analysis to pick up a photo's coordinates from its EXIF block and a video's from its probe report, and to turn them into a place name. A place the user has already written into the folder names should take priority, so that coordinates need not leave the machine. A photo's EXIF should be read only once to get both its date and its place.

The metadata header currently owns EXIF handling. It defines ExifInfo with only the two date texts, plus read_exif, read_exif_bytes and EXIF_READ_LIMIT, and the implementation file carries the TIFF directory walker with tag constants for DateTime, the EXIF pointer and the two original/digitized dates. The analysis code needs GPS now, and a video's point comes from the probe's tag objects. The helper that gathers those, tag_objects, is private to the implementation file. recorded_photo_time and photo_capture_time each read EXIF themselves by path, so getting the date and the coordinates would mean reading the file twice.

My plan is to move the EXIF reader into its own media/exif.h, where ExifInfo can gain a gps point, and have this header include it. That way callers that already use read_exif through the metadata header still build. I'll drop <cstddef> because EXIF_READ_LIMIT leaves, and add <vector> for the now-public probe_tag_objects. It keeps the same order as before: the format's tags first, then each stream's. The two photo time functions get overloads that take an already-read std::optional<ExifInfo>. The path-only forms probably become thin wrappers that read and delegate, and an empty optional should still fall back to the probe tags and then to the file's own time.

The analyzer then reads EXIF once for a photo and probes a video once. The place lookup runs beside the model work, and analyze_files takes the lookup as a new argument, so existing test calls need an extra {}. A test should pin down that one read_exif of a HEIC returns both taken_text and signed coordinates, with S and W giving negative values.